Several GUI test suites each carry their own private copy of the same helpers. The special-practice and word-practice tests both have a member that clicks the frame's mark button and returns the caption and HTML of the last message window shown. The simulation-exam and teacher-lecture tests both have a file-local function that reads a question's practice-history row. These copies are identical and can drift apart. Each helper should exist once in the shared GUI test support, with every suite using that single definition. No test should change behaviour.

Right now SpecialPracticeTest declares a private markAndReadScore(). It builds a MessageWindowWatcher, finds the QPushButton named bbtnShowMark under frame() and clicks it. It returns an empty QString if the watcher saw nothing. Otherwise it returns the last seen message's caption, a newline, and its html. WordPracticeTest has a copy of this method. In the same way, the simulation-exam and lecture tests each define a file-local history(qint64) that runs a select of YD, CD and Ext2 from MedicalOPHistory. It returns "none" when there is no row and the three numbers separated by spaces when there is. These are plain duplicates, and the next module test would likely add a third copy.

I'll move both helpers into GuiTest next to clickElement, js and the other shared functions. The mark helper can't keep relying on the test's frame() accessor there. So it takes the frame as a QWidget* parameter, and callers pass frame(). A plain QWidget is enough, because the body only calls findChild on it. That keeps the support file free of module-frame headers. A free function is simpler than a shared base test class. Each test class already derives from QObject in its own way, and a parameter fits better with existing helpers such as js and clickElement, which take the view they work on.

The history reader keeps its exact query and "none" sentinel. It becomes practiceHistory in the GuiTest namespace. A bare "history" would be too vague a name to export, and SpecialPracticeTest already has its own history() that returns a History struct, not a string. The support source then needs the GlobaUnit and MainDm includes for dmMain, OpenSQL and GetFieldInt. The lecture test no longer uses those two includes directly, so it drops them. The simulation-exam test probably still needs them, because it keeps a local count lambda that queries SQL. I shouldn't strip its includes without checking.

In SpecialPracticeTest I replace `using GuiTest::MessageWindowWatcher` with `using GuiTest::markAndReadScore`, since the watcher is no longer used directly in that file. I also remove the member declaration and its definition, and every call site becomes markAndReadScore(frame()). WordPracticeTest gets the same treatment. The two history-based suites switch to `using GuiTest::practiceHistory` and rename their calls. The simulation-exam test still uses MessageWindowWatcher elsewhere, so that using-declaration stays. I also have to add both declarations to the GuiTestSupport header.

I need to keep one edge case: an empty string when no message window appears. failedMarking_showsMessageAndWritesNoHistory asserts markAndReadScore(frame()).isEmpty() when the page's marking throws. The "clear" click in clearingAndMarkingAgain_addsUp still calls findChild directly on the same bbtnShowMark button. That is intentional, because clearing shows no score. The helper should also behave the same when the button is missing, so I shouldn't add any null guard that would change what the tests see.

No new test is needed. The existing assertions already pin the behaviour down. The score-text checks include the "批阅试卷结果\n" prefix, the "系统提示" notice, the exact table-row HTML and "100.00%". The history checks include "0 0 0", "1 0 1" and "none". If all suites still pass unchanged after the move, that shows the shared helpers match the copies they replace.